A country's name charts can be several megabytes, stored in the map archive without compression. Such a chart has to be read and checked in pieces rather than held whole, and it must still be checked right to its last byte. A corrupted byte far past the first megabytes has to make loading fail with a read error instead of producing a chart from bad data. An intact chart of that size must load fully, with every text present, so that country-scale maps open correctly and corruption anywhere in them is caught.

Chart loading takes stored and deflated entries from the archive through `jChart::LoadFromArchive`. There is already a test that a changed point in a stored chart is a read error, but it only covers small charts. My concern is how the stream treats a stored entry of many megabytes. It probably checks the checksum as it consumes pieces, and that check must not stop after some leading window or skip the tail. For large deflated entries the stream inflates them whole at the first read, so a bad byte or checksum is caught at once. A stored entry has no such up-front inflation, so its check has to finish at the entry's end and report failure there.

Reading a stored chart piece by piece keeps memory bounded. The cost is that the verdict only arrives once the last piece is read. So the loader must treat a failure at the very end as a failed load: `kChartReadError`, with `IsLoaded()` false, and not a half-built chart. Buffering the whole entry to checksum it first would also work, but at megabytes per chart that defeats the reason for streaming.

The test builds a rich chart padded with eight 400 000-character texts and a final text, and asserts it is over 6 MB. It writes the chart stored beside a catalog and loads it twice. The first time the bytes are as written, and the load is OK with `TextCount()` above 8 × 400 000. The second time, the last byte of the chart's data is flipped; the test finds the data in the file by its first 64 bytes. That load must give a read error and leave nothing loaded. Each pass uses its own file path and calls `jMappedFile::ReleaseKeptRanges()`, so the changed file is read afresh and no mapping left by the first load is reused.